When the journal report searches for malformed dates on the built-in driver, it steps through the dates outside the requested range and looks each one up in JobJournalRecords. That is quick only when the company file has an index that starts with TransactionDate. Without one, every step reads the whole table, and on a large journal the search becomes very slow. The search should stay reasonably fast whether or not such an index exists, and it should still report exactly the same malformed dates and records as it does today.

Today `ReadJournal` sets `findOutside` when the request asks for malformed dates and the driver is the built-in one. In that case it always passes `MalformedDatesOutsideSql(from, to)` to `FindMalformedDates`. That query builds the dates outside the range as `outside`, joins `MYOB.JobJournalRecords r` on `r.TransactionDate = outside.v`, and keeps rows where `date(outside.v, '+0 days') IS NOT outside.v`. Its cost follows the number of days outside the range only when each join step can seek on an index over the date. If no usable index exists, each step is a full table scan. The walk then costs far more than one plain pass with `kMalformedDatesSql`.

So I want to choose the query by the schema. I'll add `JournalDatesIndexed(Connection&)`, which reads `MYOB.sqlite_master` for indexes whose `lower(tbl_name)` is `jobjournalrecords` and whose `sql` is not null, and checks whether any of them leads with TransactionDate. I parse the CREATE INDEX text rather than trusting the index name. I also considered always using the single pass, but that would throw away the gain for files that do have the index.

The parse has to mirror what SQLite can actually use for an equality join. After the opening parenthesis it skips blanks and allows one quote character of any kind around the column (`"`, `[`, backtick, `'`). It requires TRANSACTIONDATE, in upper case since the text is upper-cased. It then allows an optional ASC or DESC, and it accepts the index only if the next character is `)` or `,`.

Several forms must be rejected. A COLLATE clause would make the index unusable for the default comparison. A ` WHERE ` anywhere after the parenthesis marks a partial index. TransactionDate in a later position is not a leading column. Indexes SQLite creates for constraints have a null `sql` and are skipped by the query. Any `DbError`, for instance a missing `MYOB` schema, yields false, so we fall back to the full pass, which is always correct. In `ReadJournal` a null `state.DbConnection` also selects `kMalformedDatesSql`.

The header needs a forward-declared `Connection` and the declaration, with a comment saying false means "cannot be told". The test should drop the fixture's date index (probably `JobJournalRecordsByDate`) and try several cases:
- no index;
- a plain index;
- a quoted DESC index with a trailing column;
- a COLLATE NOCASE index;
- a partial index;
- an index that does not lead with the date.

For each case it should assert what `JournalDatesIndexed` returns. More importantly, it should assert that the unreadable-values message lists records 2 and 3 identically whichever query ran.